The helper that builds the fixed-profile channel configuration string (kind 0 of channel i mapped to the simulator's profile i_1, kind 1 to i_2) is written out twice. One copy is a local Configuration function in this test. The other is in the channel test support code. Both copies must be kept identical by hand. I want one shared definition next to the simulator so the two callers cannot drift apart.

Right now this file defines its own Configuration(channels), and OpenDevice uses it to fill device parameter 9 through sim::DeviceParameters. The channeltest code has a separate FixedProfilesConfiguration with the same body, emitting source/profile/encoder entries plus the Live variants for each channel. Both strings encode the simulator's profile and encoder naming (VideoSourceConfig_n, Profile_n_1/_2, VideoEncoderConfig_n_1/_2), so the helper belongs beside the simulator's DeviceParameters helper. I'll make it an inline function in the simulator header with a comment stating the mapping. I could have this file call into channeltest instead, but that would tie an unrelated test to another test's support code.

This file then drops its local copy and calls sim::FixedProfilesConfiguration(channels). The channeltest source loses its definition. Its header swaps the declaration for a using of sim::FixedProfilesConfiguration, so existing unqualified calls there still compile. The output text stays byte-for-byte the same, so behaviour shouldn't change. The existing channel tests are probably enough to confirm that, and a small check that the string for two channels matches the expected text would lock down the format.